Exporting a report to Word (doc) from the command line cannot stream: every other page-by-page format except PDF takes pages as the report is made, but Word needs the whole report built first. Large reports should export to Word as they are generated, without holding the whole document at once.

Today ExportDoc takes a finished VDoc. It looks for soffice, makes a QTemporaryDir, writes report.rtf there with ExportRtf, and then runs LibreOffice with a private profile to turn that RTF into the target file. The streamExport path in the CLI handles rtf through RtfWriter page by page. It leaves doc out, so Word output falls back to building the full report. Since the doc export is just RTF plus a conversion, I can wrap an RtfWriter writing into the temporary folder. That wrapper takes the same AddPage/Finish shape as the other writers, so streamReport can drive it.

I'll split the LibreOffice part into convertToDoc. I'll add a DocWriter with a Private struct that holds the office path, the temp dir, the RtfWriter and a stored problem message. Its copy operations are deleted because it owns the temp dir. A missing soffice or an invalid temp dir gets recorded at construction. AddPage then returns false and Finish reports the failure, so the messages stay the same. ExportDoc becomes a loop over pages using DocWriter, and it stops at the first failed AddPage. The CLI then needs a doc branch in streamExport that passes !--no-pictures. Tests should pin down that a streamed doc matches the whole-report export and that the not-found message still surfaces.